The hyperbola geometry belongs to the Lorentz kinematics, yet it lives in the hyperbolic-sector header. That geometry is the diagram bounds rectangle, the four branches of x² − (ct)² = s², the test for which branch an event lies on, and the sampling of one branch inside the bounds. Another diagram needs to draw the same invariant hyperbolae and should not have to depend on the hyperbolic module to get them. The geometry should sit with the Lorentz kinematics, and both diagrams should share one definition, with no change in behaviour.

Right now the hyperbolic namespace declares DiagramBounds, the Branch enum, BranchOf and HyperbolaBranch next to the sector helpers, and its source file defines them. None of them refer to rapidity sliders or sectors. BranchOf classifies an event by comparing |x| with |ct|, and HyperbolaBranch samples (sign·a·cosh t, a·sinh t) between the bounds. That is pure Minkowski geometry over SpacetimeEvent, and SpacetimeEvent already lives in lorentz. That is the real reason they belong there. A second diagram drawing the same curves should not have to include the hyperbolic header.

I'm moving the struct, the enum and both functions word for word into the lorentz header and source. The lorentz header then needs <optional> and <vector>, and the source needs <algorithm> for std::clamp and std::max. In the hyperbolic header I add using-declarations for the moved names, next to the existing ones for LorentzMatrix and SpacetimeEvent. That way HyperbolicSectorOutline's signature, the boost-path helper and any callers written as hyperbolic::DiagramBounds or hyperbolic::Branch keep compiling unchanged. I could have left thin wrappers in hyperbolic instead, but they would duplicate the declarations and risk drifting apart. While I'm touching construction sites, I'm also switching SpacetimeEvent literals to designated initializers, so a swapped Ct and X becomes a compile error.

The edge cases have to carry over exactly. BranchOf returns nullopt on a light line, the origin included. HyperbolaBranch returns empty when the sign of s² doesn't fit the branch, or when the reach is below a. It also keeps clamping each point to the bounds against rounding in cosh(acosh(v)). The existing tests for these functions should pass under both namespaces, and one test should pin that the endpoints lie on the edge of the bounds.